Right now the app can quit while banks still hold unsaved changes, and it gives no warning. After a crash or a forced quit it also never offers to bring back the banks from the last session. Quitting should name the unsaved banks and let the user cancel, with cancel as the safe default. On the next start the app should ask whether to restore the last session's banks, with restore as the default.

The Qt prompts class already has dialog methods such as EditPreferences and ShowAbout behind the abstract UserPrompts interface. That interface lets the view and app code ask questions without touching Qt directly, and lets tests swap in ScriptedPrompts. I'm adding two yes/no questions the same way. One asks whether to quit without saving, with the caller passing a message that names the dirty banks. The other asks whether to restore the last session's banks, with the caller passing details that I put in the informative text. The calling code in the window and at startup probably still needs wiring, and I need to check that.

I don't use the standard Yes/No buttons, because clear button labels matter here. For the quit question I build a QMessageBox with a "Quit Without Saving" button in DestructiveRole and a standard Cancel. Cancel is both the default and the escape button, so Enter or Esc never throws work away. For the restore question I use "Restore" (AcceptRole) as the default and "Discard" as escape. Each method returns true only when clickedButton() is the chosen button, so closing the box any other way returns false. That needs the QPushButton include. The scripted double records each message and returns quitAnswer (default false) and restoreAnswer (default true). Tests should pin down that the caller passes the bank names and obeys the answer.